Entering or running a race state when no race has been built, for example state 27 (the wreck) or a race-frame state, dereferences a missing player car and crashes. These states should instead do nothing, so the state machine can be driven by number without first building a race.

Right now RaceEnter calls BuildRace and then writes Race.PlayerCar->Health straight away. WreckEnter, RaceFrame and WreckFrame all reach Race.PlayerCar, either directly or through helpers like BeginRaceFrame, StartLights and DrawRaceOverlay, without checking that it exists. If the harness dispatches EnterState or FrameState for one of these numbers before any race exists, the player car pointer is null and we crash. That is why state 27 does not belong in the "ignored states" loop in the dispatch test. I'm adding an early return on a null Race.PlayerCar at the top of WreckEnter, RaceFrame and WreckFrame. In RaceEnter the check goes right after BuildRace, because BuildRace is probably what sets the car, so an earlier check would block every real race. Guarding at the entry points is simpler than guarding each helper separately.

Other states that touch the race world probably need the same check, and I still need to look at them. For the test, I'll drop 27 from the ignored-states list. I'll add a case with a harness that isn't started, which enters and frames states 12, 27, 20 and 0 and expects no crash and no close request.